A long run of quads in one state goes to GL as a single huge array draw. The software rasteriser allocates memory for each draw in proportion to its vertices, so a draw of thousands of vertices pulls fresh memory from the system on every flush and causes thousands of page faults each frame. Every change of state also forces a draw straight away. Runs of one state should still be drawn in the order they were added, but in pieces that never split a quad. A change of state alone should draw nothing until GL is actually needed.

Right now the layer keeps one batch with one state. A change of state draws that batch at once. The existing test, QuadsOfOneStateAreOneDrawInTheOrderAdded, relies on this: it expects exactly one draw right after an untextured DrawFilledRectangle follows textured quads. The test recorder's glDrawArrays drops its `first` argument. That was fine while each draw had its own array starting at zero.

The page faults come from draw size, not draw count, so the cure is to cap the vertices per glDrawArrays call. I plan to record every quad in one growing array along with a list of runs, each holding a state, a primitive, a first vertex and a count. At the flush, each run is drawn in order, split into pieces of kArrayDrawPiece, which is 480 vertices. 480 is a multiple of both 4 and 3, so neither a quad nor a script's triangle is ever cut in half. Pieces of a few hundred vertices stay inside memory the process already holds. Because a change of state now just starts a new run, the first test has to change: Draws() must still be empty after the untextured rectangle, and the assertion that one draw happens at that point goes away.

The new test has to pin down the boundaries. Three hundred quads with one texture make 1200 vertices, which should come out as 480, 480 and 240. The next 100 quads with another texture make 400 vertices, one piece, so a run that fits stays a single draw. To check that the pieces follow each other through one shared array, the recorder has to capture `first` in a new gDrawFirsts, and the fixture's reset has to clear it alongside gCalls. The firsts should be 0, 480, 960 and then 1200, where the second run continues from the end of the first rather than restarting at zero. BindTexture should be counted only twice, so the state is set once per run and not once per piece.

A run shorter than one piece and a run that is an exact multiple of 480 both need to come out without an empty trailing draw. The 100-quad case covers the short run; the exact multiple still deserves a look in the drawing code.